In the fuzz harness, the shared world clears the proxy and BRIMVALE_CONFIG environment variables and sets its area path only the first time it is built. When the app is rebuilt later, it may pick up variables set since then. Every rebuild should start from the same clean, loopback-only environment.

Right now `world()` builds its static `World` through a one-shot lambda. That lambda sets `area` from `brimvale::fuzz::sandbox()` and unsets `http_proxy`, `https_proxy`, their uppercase forms, `ALL_PROXY` and `BRIMVALE_CONFIG`. The `if (!w.app)` block is separate and recreates the `AppContext`, `CommandTable` and `Dispatcher` whenever `app` is empty, which suggests something else resets it between runs. So the environment scrub happens exactly once. A later rebuild constructs `AppContext` with whatever proxy or config variables are present at that moment, and those probably affect how it connects or loads configuration. Fuzz runs then stop being reproducible.

I will default-construct the static and move the area assignment and the unsetenv loop inside the `!w.app` branch. That way they run every time the app is rebuilt, not only at first construction. The alternative of re-clearing the environment in whatever code resets `app` would split the setup across two places, so I am not taking it. `::unsetenv` is called directly, so I will include `<cstdlib>` and stop relying on a transitive include. A test should set a proxy variable after the first build, force a rebuild, and check that the variable is gone and `area` is set again.